The compression tests build the same "read from an in-memory buffer" callback by hand in four places: the streaming inflate error test, the legacy-method runner, the truncated-stream test and the deflate text-guess test. The copies differ. Some capture the buffer and position by reference, one keeps its own copy and a shared position. The standard headers they depend on are also not included directly. I want one small shared way to turn a byte buffer or string into a read callback, so each test states only its input. The tests' expectations must stay exactly as they are.

Each of these tests needs an AbReadFn that serves bytes from memory. Each spells it out as a lambda with four steps: clamp n with std::min against what is left, memcpy from data() plus the offset, advance the offset, return n. Three of the copies keep the offset as a local std::size_t and capture it and the buffer with [&]. That works only because AbInflate, the legacy runner's run callback and AbDeflate consume the reader before the enclosing scope ends. The feed lambda in the truncated-stream test does it differently: it copies the string into the closure and keeps the offset in a std::make_shared counter.

The feed variant is the one worth keeping as the single form. The buffer is owned by the closure, so the reader no longer depends on a local outliving it. The offset lives behind a shared pointer, so copies of the std::function read from one position. If the offset were captured by value in a mutable lambda instead, copies would each restart at byte zero, and a callee that copies its reader would silently see the input twice. A plain [&] helper is ruled out because the helper's own locals would be gone by the time the reader is called.

I'll put a template ReadFrom in the anonymous namespace near the top of the file. It is templated on the buffer type because the callers hold both Bytes and std::string. It takes the buffer by value and moves it into the closure, so temporaries such as Bytes{0x07, 0x00} or the string returned by ziptest::ReadFile cost nothing extra. For the buffers the tests keep using afterwards, it makes a copy. The copies are of test-sized data: the two 10000-byte samples in the text-guess test, and half of each legacy sample in the truncated-stream test, which is already a substr temporary. The feed lambda then reduces to a call to ReadFrom, and the guess lambda passes ReadFrom(b) straight to AbDeflate.

Because the helper now uses std::min and std::make_shared itself, I'll include <algorithm> and <memory> directly instead of relying on whatever gtest or zlib happen to pull in.

On edge cases, the clamp subtracts the offset from the size. The offset only ever grows by the clamped n, so it never passes the size and the subtraction cannot wrap. Once the buffer is exhausted, every further call returns 0. That is the end-of-input signal the decoders rely on, and the truncated-stream test depends on it to turn half a stream into an EAbZipException. The inflate error test still needs the two bad bytes delivered and then an end, so AbInflate raises its error rather than waiting for more input. The legacy runner still reads the whole file through one reader and checks that the output does not exceed the expected size.

No test expectation changes, so the existing tests remain the check. The inflate error test must still throw and not reach FAIL. The legacy runs must still decode Hamlet within the size bound. Both truncated legacy streams must still throw. The text guess must still come out true for text and false for random bytes. If any of them shifts, the helper's handling of position or end of input differs from the lambdas it replaces, and that is what I'd look at first.